On PostgreSQL, every outermost commit costs an extra round trip: just before COMMIT we ask the server for the transaction's id, so that a COMMIT lost with the link can be looked up later instead of guessed. That query runs at the worst moment, right before the commit, and it adds latency to every transaction. The transaction's id should already be known when COMMIT is sent, so committing is a single request. Settling a broken commit on a new connection must keep working, and SQLite must behave exactly as it does now.

Today `Transaction` opens the outermost transaction through `control(dialect().beginTransaction())`. `commit()` then runs the dialect's `commitKey()` query, which on PostgreSQL is `SELECT txid_current_if_assigned()`. It keeps the value as the key and only then sends COMMIT. If the key query fails, the code rolls back and throws, reporting `kRolledBack` when the link is gone. If COMMIT fails with the link lost, a null key is taken to mean nothing was written, and a non-null key goes to `settleBrokenCommit`. So every commit pays for a separate request before the real one.

I want the key fetched together with BEGIN in one request: `BEGIN; SELECT txid_current()`. This is the dialect's new `beginWithKey()`, which replaces `commitKey()`. SQLite returns an empty string and keeps the plain begin path. `txid_current()` assigns an id right away, so on PostgreSQL the key is never null. That is why the null-key branch in `commit()` now only means a backend whose COMMIT cannot be lost with a link. It also means a read-only transaction takes an id too, and a lost COMMIT of one gets looked up rather than reported as rolled back.

The obvious route would be to push the two statements through the existing `run`/`exec` path. That does not work, because the Qt driver keeps only the first result of a multi-statement request, and the key is in the last one. So I send it through libpq with `PQexec` on the driver's `PGconn`, which returns the last result. I already pull that pointer out of the driver handle in `connectionLost()`, matching on both `PGconn*` and `pg_conn*` type names. I'll move that into a small helper returning null when the handle is of another kind, and use it from both `connectionLost()` and the new `Db::begin()`. Before calling libpq I must `finishAll()` so no driver query is still active on the connection. If the handle is not open or there is no `PGconn`, I throw `kNoConnection`.

The failure handling needs care. Success means `PGRES_TUPLES_OK`, exactly one row, and a non-null value, and the value is stored in a new member `m_txKey`. On anything else, I set `m_lastErrorCode` from the result's SQLSTATE so that `connectionLost()` can classify the failure; with no result the code is empty. I take the message from `PQerrorMessage`, clear the result, and throw. If BEGIN ran but the SELECT failed, a transaction is left open on the server. When the link is still up I send a ROLLBACK through libpq and ignore its result. The retry in the `Transaction` constructor stays as it is, only calling `begin()` instead of `control(...)`: if the connection is lost it reconnects and begins once more.

`commit()` takes the key with `std::exchange`, so it is cleared whatever happens next. The header needs the `begin()` declaration and `m_txKey`. I also still need to check whether the rollback path and reconnect should clear `m_txKey`, so that a stale key can never reach a later commit on SQLite or after a failed begin.

Tests should pin down a few things. After beginning on PostgreSQL the key is set, and a commit sends no separate key query. A COMMIT lost with the link is settled through the key taken at BEGIN. A failure after BEGIN leaves no open transaction, and it raises an error whose SQLSTATE `connectionLost()` classifies correctly. A lost link during begin triggers exactly one reconnect and retry. SQLite still opens its transaction through `beginTransaction()` and commits without a key.